The combine fuzz target builds its two sample containers with hand-picked CRC values (0x200B for the "other" container, 0x100A for the fuzzed one). These numbers mean nothing to the fuzzer and are a detail each caller has to invent. The harness should build both containers the same way the shared test-support builder does by default, without any caller choosing a CRC. That keeps the fuzz inputs consistent with the rest of the test suite and removes arbitrary constants.

Today WriteContainer takes a model and a crc. It builds a legacy pair from the model and fills a testsupport::SampleBnx with target 0, major 0, the given crc, and the pair's fw_info and all_models. It names the model "m" plus its id, then writes the bytes out with fuzz::WriteInput. The static "other" container, built from Tz100Model(2, …), gets 0x200B. The per-input "in.bnx" gets 0x100A. Nothing in the harness uses these values again; they only go into the header. I am dropping the parameter and no longer setting s.crc, so SampleBnx's own default applies. I need to check what that default is and that BuildBnx gives a container the tool still accepts. Keeping the parameter and passing a derived value instead would just move the magic number somewhere else, since no caller needs its own CRC.

One edge case needs a look. Both containers will now probably carry the same CRC field. If the combine path run by "-c" compares or dedupes inputs by that field, the fuzzer could reach different code than before. To check this, I'll build the target, run it over its seed inputs, and confirm that the "other" container still passes the combine step as before. Both call sites change together with the signature.